The gauge's SetTemperature takes the temperature unit as a bare int, where 0 means Fahrenheit and anything else means Celsius. The settings code stores the same unit as a bare byte. Callers can pass any number, and the Fahrenheit-or-Celsius rule is repeated wherever the byte is tested. The gauge should take the settings' own unit type and follow one shared rule. Any byte other than 0 or 1 should still show as Celsius, as it does today.

Today CStaticProgress::SetTemperature takes an int unit and tests `unit == 0` to pick Fahrenheit. It converts with value * 1.8 + 32 and shows the ℉ symbol. It remembers the last unit in an int, and SetAbsent sets that int to -1 so the next temperature always repaints. This works only because no real unit is -1. The settings now have an enum TemperatureUnit over a uint8_t, plus ShowsFahrenheit, so I switch the parameter to that type and ask ShowsFahrenheit instead of comparing to 0. The -1 sentinel cannot exist in a uint8_t-based enum, and any byte is a valid stored value. So lastUnit_ becomes std::optional<TemperatureUnit>, and SetAbsent resets it to empty. An empty optional never equals a real unit, so the early return still cannot fire right after SetAbsent.

The header needs <optional> and the settings header. Every caller passes a converted value: the tests, the screenshot tool, and probably the main window's update path, which still needs a look. The tests should pin down that 0 gives Fahrenheit and 113 for 45 degrees. They should also check that 1 or a stray byte like 7 gives Celsius. A repeated identical call should not repaint, and a call after SetAbsent should repaint.